Communication partners can only be courts, pension insurers, tax offices or free text, so a police authority cannot be sent or read back as a coded partner. Add police authorities as a coded partner kind. Also, the pension-insurer list version should always be written as the schema's fixed value, because the schema refuses any other version.

Today AppendPartnerXml maps each coded partner kind to an element name and a default listVersionID. It uses the caller's ListVersionID unless that is blank, in which case it falls back to the default. TEEBPartnerKind has no police kind. For epRvTraeger this means a caller-supplied "1.0" ends up in the output, but the schema fixes that list at 2.0 and refuses anything else. So I mark rvTraeger as fixed and ignore whatever version comes in. Police authority gets "1.0" as its default, since the schema names no version and the first one stands in. Other kinds keep the caller's escaped version.

Alongside the new enum value, the reader's choice parsing, PartnerToText and its test all need to know about polizeibehoerde. Any other switch on the kind probably needs a look. The writer tests should pin down three things: "1.0" is overridden to "2.0" for rvTraeger, a blank " " falls back to "1.0" for police, and "2.1" is kept for police.